The HTTP server's tests can reach the server only from 127.0.0.1 or from the single phone address. That leaves no way to check what the laptop and an ordinary phone still get when hundreds of distinct addresses flood the connection cap. The tests need a way to open connections from many separate local source addresses on Linux, to match the Windows helper.

Today the POSIX test helpers offer connectTo, which dials the server from the laptop or the phone address and nothing else. The new flood test spreads its connections over many loopback sources, built by floodAddress as 127.0.x.y. It also sets laptopPeer to treat only 127.0.0.1 as the laptop, so every other loopback address stands for a phone. Linux answers on all of 127.0.0.0/8, so a client can bind any of those addresses as its source without configuring anything.

I am writing connectFrom to match the Windows twin. It creates a socket, binds it to the given source address with port zero, and connects to 127.0.0.1 on the server's port. If either the bind or the connect fails, it closes the socket and returns -1, so callFrom can report status 0. The helper header needs the matching declaration. The flood test should show that the laptop and a new phone are still answered while 200 addresses hold the cap.